Some test assertions sit in an unbraced `if` or `for` body. The `if (next)` check of the "Prox" date in `ExpectSettings` is one. That style is easy to break when someone adds a line later. Put braces on these bodies so the tests read consistently, without changing what they check.

In `ExpectSettings`, the optional "Prox" value is read from the current user's Update key. When it is present, `EXPECT_TRUE` checks that it matches a yyyy-mm-dd pattern. The `if` has no braces and a trailing comment. Gtest's `EXPECT_*` macros expand to their own `if`/`else` statements. An unbraced body like this invites dangling-else warnings, and a second statement added later would quietly fall outside the condition. Putting the body in braces keeps the check exactly as it is: it is still skipped when `next` is empty. The comment stays on the opening line.

The same style is probably worth applying in other test files, for example a nested `for`/`if` around `EXPECT_NE` in the language-change test. I'll leave single-statement loops alone where the surrounding code does. No test behaviour changes, so nothing new needs pinning down. The suite should simply build cleanly and pass as before.